Loading a large menu builds a display text for every node up front, even though most nodes are never shown. That slows the load. Loading should be quicker by deferring that work. Every node must still end up with exactly the text it would have had when it was loaded.

Today the loader calls TextoDoNo for each record and passes the string to AddChild or Add. Insert then stores it in m_text. Most of those texts are never read. I want the tree to take the record alone and build the text from it on first request. In this header that means two entry points that take a moved record and no text. Insert also gets a defaulted flag, so the existing AddChild and Add callers compile unchanged.

The catch is that Data() hands out a mutable record. If someone edits Caption in place before the text is built, the deferred text would silently differ from the load-time text. So Data() and Text() must build any owed text first. SetText must build it too, so it can tell whether anything changed. A separate PeekData serves read-only access and the fields no text depends on, such as MenuItem and grant marks. The loader and ClearTree should use PeekData so they don't force every text. Nodes without a record never owe a text.

A test should compare texts read right after the load with texts read lazily. It should cover the case of marks only, a disable and enable, and a record edited in place.